Cells that are set up to have their own scroll bar get no working bar today. When the mouse is over such a cell, nothing appears that lets the user scroll the cell's content, and the application never learns that the cell was scrolled. The selection resizer handle has a similar gap: hovering over it gives no sign that a drag there resizes the selection. I want a vertical bar to appear on the hovered cell's right edge and to scroll that cell. I also want the application to be told each time the cell scrolls, and the resizer handle to show the cross cursor on hover.

Right now `MouseMove` works out the cell under the pointer, repaints the row being left, and then decides what a press would do. For fixed cells it picks `msAll`, column select or row select, and for those modes it sets an up-arrow or a cross cursor. It never looks at whether the hovered cell was given a scroll bar, so a cell with `HasScrollBar` true holds its scroll position and `GetScrollProp` range without any control to drive them. It also never tests the selection resizer handle, so a press there looks like a normal selection press.

For the resizer, the press mode is already set in `MouseMove`, so I add one more check there. When `SelectionResizer()` and `SelectionRectangle()` are both on and `OnSelectionResizer(X, Y)` hits, the mode becomes `msResize`. That check comes before the fixed-cell checks, so a fixed corner or header still wins over it. `msResize` then shares the cross cursor with `msAll`. The header gains `OnSelectionResize` and `OnSelectionResized` for the drag itself; the code that fires them still needs a look.

For the cell scroll bar, I keep one `TScrollBar` for the whole grid rather than one per cell. It is created the first time the pointer reaches a cell that needs it, as a vertical bar with no tab stop, parented to the grid and hidden until it has been placed. Each move then calls a placing routine, which I skip at design time. If the cell is invalid or has no bar, the routine hides the bar if it is showing. If `PageSize >= Range`, it returns without touching the bar, so a bar placed earlier keeps its current state. Otherwise it records the displayed column and row in `FScrollCol` and `FScrollRow` and takes the cell's `CellRect`. The bar sits on the cell's right edge, 17 pixels wide and inset by `GridLineWidth` on each side. The scroll state is keyed by `RealColIndex` of the displayed column, because hidden columns shift the indexes. When the bar is already visible at exactly that spot, I only update its position. That avoids calling `SetParams` and `SetBounds` on every mouse move, which would flicker and could reset a drag in progress.

Scrolling goes through the bar's `OnScroll`. A line step moves 10 and a page step moves 100, while track and position keep the position the bar reports. Any other code leaves the position as it was. The result is clamped to the bar's Min and Max. If the position did not change, nothing else happens. If it did, I store it with `SetScrollPosition`, repaint the cell and fire `OnScrollCell` with the displayed column, the row, the new position and the bar's range.

A few other places have to change with this. `CellControlsUpdate` has to keep the bar on its cell's right edge as the grid scrolls. When the cell goes out of view, it gives the bar zero height so the bar does not float over other cells. The header needs a forward declaration of `TScrollBar` and the `OnScrollCell` event, and both this file and the cell-control file need `StdControls.h`.

Tests should check several things. Hovering a cell whose content overflows shows the bar inside that cell's right edge. Moving to a cell without a bar hides it. A line-down step moves the position by 10, the cell repaints, and `OnScrollCell` reports the new position and range. Steps past the end are clamped and fire no event. The bar also has to land correctly when the grid reads right to left. In the resizer test, hovering the handle sets `MouseSelectMode` to `msResize` and shows the cross cursor.